The shift-click selection test checks the selected rows' group, episode and search-name columns in two separate assertions. That splits one fact, what the shift-click selected, across two checks. It should be stated as a single expectation so the test reads as one claim.

In AClickLoadsTheLinesOwnRowAndTheEntryButtonsActOnIt, a plain click on line 0 loads the fields. A shift-click on line 2 then fills the selection arrays. The test asserts SelSubG at 0 is "A][B", SelEpisode at 1 is "8" and SelSubG at 2 is null in one EXPECT_TRUE. It then checks SelSearchN at 2 against "Other'Name" in a separate EXPECT_EQ. Both checks describe the same selection state, so splitting them makes the selection look like two facts. I'm folding the SelSearchN comparison into the existing conjunction so the whole selection is one assertion.

Keeping the EXPECT_EQ would print the actual value on failure. The combined EXPECT_TRUE only reports false. I accept that loss of detail for a single statement of intent. The values and indices stay exactly as they are, and so does the following check that a repeated click discards unsaved edits. The test still has to pin that the third group entry is null while its search name is "Other'Name".